When a second copy of the program exits because another copy in the same program folder is already running, its message does not say who holds the folder's lock. It should name the holding user and process, so people can find and close the copy that blocks them.

Today the exit message has two parts. It names the program folder as already in use. When the running copy's window cannot be brought forward, it adds why, for example that the blocked socket folder belongs to another UID. It says nothing about who actually holds the program-folder lock. I plan to work out the holder from the lock file: look its device and inode up among the flock entries in /proc/locks, read that process's UID, and fall back to the lock file's owner when no process shows. Then the message gets a clause like "ユーザー … のプロセス … がロックしています" right after the folder path. The account-name lookup now lives in single_copy; I am moving it into the lock-file code so both places share it.

The existing test for the case where the socket folder belongs to another UID needs updating. It has to expect the holder clause between the folder path and the unreachable-window note. That clause should give the first clerk's UID and the running window's pid. The UID shows as "UID n" because the test accounts probably have no name entry. This pins down the order of the clauses and checks that the pid really comes from /proc/locks and not from the lock file's owner.